Publishing a rendered camera photo with the "all but private" metadata choice should keep the useful camera EXIF (make, model, exposure time, f-number, ISO, focal length) while leaving out the maker notes. For typical camera files this step is needlessly slow, because a maker note has hundreds of entries and each one is checked against every group exiv2 knows. It should stay quick on such files. It must also not throw or change the rendered pixels when the source's EXIF block is damaged, for example when the EXIF folder is listed past the end of the block or claims more entries than it holds.

Today `filter` with `PublishedMetadata::AllButPrivate` erases every EXIF datum for which `isPrivate` is true. `isPrivate` calls `Exiv2::ExifTags::isMakerGroup(group)` for each datum, and exiv2 answers that by searching every group it knows. A maker note spreads hundreds of entries over only a few groups, so most of that work repeats the same question. The cost is per entry, which is why camera photos with large maker notes are the slow case.

The cheapest fix is to remember the answer for each group name within one `filter` call: a small map from group name to bool, filled the first time a group comes up and passed into `isPrivate`. I keep the other checks as they are: location, the literal "MakerNote" group, `Exif.Photo.MakerNote`, and the serial-number keys. A process-wide cache would also work, but a per-call map needs no locking, and its lifetime is plainly tied to one erase pass.

The maker note could also be dealt with in the raw EXIF block before exiv2 parses it, so I want a small TIFF walker that finds where the maker note entry (tag 0x927C) is listed inside the EXIF sub-folder (tag 0x8769) of the first folder. It has to return 0 for anything doubtful. That covers a header that is neither "II" nor "MM", a block shorter than 8 bytes, a folder offset of 0 or past the end, and an entry count running past the data. Each bound is checked by subtraction from the size so that large offsets cannot wrap around. Offsets and counts are read in the block's byte order. How this walker feeds into the carrying step still needs a look in the rest of the file.

The tests have to pin down two behaviours. First, damaged blocks are harmless. The existing looping, huge and cut blocks, plus two new ones, go through `carryPublishedMetadata` into a freshly written rendered JPEG. One new block has an EXIF pointer far beyond the block's end. The other has an EXIF folder at the very end that claims 0xFFFF entries but holds none. Each call must not throw, and the rendered file's image data must be byte-for-byte what `writeJpeg` produced. Since `n` is reused, I reset it before the existing damaged-block loop.

Second, real camera photos keep their EXIF but lose the maker notes. I use sample photographs whose maker notes come in both byte orders (Canon and Sony, plus an iPhone one). The test skips when they are absent from the shared directory and asserts that exiftool sees maker notes in the source. After carrying the metadata into a rendered 24×32 target, Make, Model, ExposureTime, FNumber, ISO and FocalLength must read the same as in the source, and `-MakerNotes:all` on the target must come back empty. That needs `<filesystem>` in the test for the existence check.